The station viewer's list shows records with no usable header over them. The column titles (Frequency, Time(UTC), Organisation, Target, Language, Power, Location for broadcast; frequency, status, network, location/station for aero) should sit over the fields they name. That should hold for loaded records, for search results and when the list is scrolled sideways.

The viewer fills its QListView from setEntries with either whole records or, after search, the lines that resultLine builds. For broadcast, resultLine keeps columns 1-77 and 101-126, so columns 78-100 are dropped and every field after column 77 shifts left. A header fixed at one set of offsets would therefore misplace the location title in one of the two views. So I declare titleColumns(kind, resultLines) beside resultLine, giving 0-based start columns for each named field. Broadcast uses frequency 0, time 9, organisation 19, target 42, language 51 and power 69. Location is 113 for whole records and 90 for result lines. Aero uses 0, 9, 16 and 39, the same in both views, since resultLine keeps its whole record.

Keeping the offsets next to resultLine lets the mapping and the column cut stay in step. The viewer's header widget, attached to the list, takes these columns at setup and again in setEntries. setEntries gains a resultLines flag that defaults to false, and search passes true. A test should check that each title's x position matches where the list draws its field's first character. It should cover broadcast loaded, broadcast result and broadcast scrolled sideways, plus aero loaded and aero result.